The farewell test's data table mixes string styles. Its constant uses QStringLiteral, and its rows feed bare narrow literals into QString columns. The rows are also split awkwardly across lines by the formatter. Other test files are moving to Qt's u"..."_s literals. This one should follow, so the data rows are typed consistently and easy to scan, and the cases it checks stay exactly the same.

Right now the file defines Farewell with QStringLiteral. The data function for the closing-message cases pushes plain char literals such as "Standard" and "" into columns declared as QString. That relies on implicit const char* to QString conversion. It also leaves each row split by the formatter, so the tipoFinale value sits on a different line from the messaggio and expected-speech values. I want the Qt::StringLiterals namespace at file scope so I can write u"..."_s throughout, matching the neighbouring test files that make the same switch. Farewell becomes a u""_s literal. Every row's tipoFinale and messaggio values become u""_s literals, and rows that now fit go onto one line.

I leave the QStringList initialiser entries, such as "a domani, capo", as they are. They already build a QString, and changing them adds no clarity. The five cases must stay identical: Standard, Personalizzato with text, Personalizzato empty, Nessuno, and the lower-case "standard" unknown value. The unknown value must still expect Farewell, because it guards against a program that cannot be closed. An empty u""_s is an empty, non-null QString, like the old "" conversion. The test body may rely on that, for example to choose the empty-custom row. No new assertions are needed. The existing rows should pass unchanged, which confirms the data is the same.